When redirected standard input holds a line with an invalid UTF-8 character, reading it raises invalid-utf8, and the rest of that line is dropped. The error should carry a binary! of the offending bytes read so far, so a script can report what it actually found. This holds whether the character is a lone bad byte, is cut short by a byte that starts another character, by the line's end, or by the end of input. The same error is also raised when converting a binary to a char, and the two paths should build that argument in one consistent way.

Today the console's `read_utf8_char` uses its own `fire_bytes` helper to build the binary! argument for invalid-utf8. A separate `fire_invalid_utf8` exists but lives in an anonymous namespace in the unicode code, and `first_utf8_char` (used by to-char) builds its argument inline. So there are three copies of the same code. The unicode version copies the bytes into a local buffer before allocating, because allocation may move the buffer being pointed into, and it clamps the count to 0..4. I will move `fire_invalid_utf8` out of the anonymous namespace and have both callers use it. It probably needs a declaration in the unicode header. Then the argument always holds at most four bytes, head 0, tail n.

In `read_utf8_char`, a byte that cannot lead a character fires with one byte. End of input or a non-continuation byte fires with the bytes collected so far, `have` of them. In the second case the stray byte is pushed back so it starts the next character. The refused line is still dropped whole, so a commented-out console line never runs in part.

The stdin test should check the bytes themselves, not only the error id. I'll read field ARG1, require TYPE_BINARY, and slice from the cell's index to the tail. The cases are: "\xff"; "\xe2\x82" cut by 'x'; "\xe9" inside the comment line; "\xc3" cut by the newline; and "\xe2\x82" at end of input. The lines "ok", "last" and "<end>" must still come back in between. For to-char, a table test should confirm that the argument stops at four bytes when the binary is longer.